The XP-style button falls short in several ways. Assistive technology cannot press it, and its caption changes are not announced. It does not redraw for a new colour palette or for a screen of different pixel density. It also ignores a mouse button held down elsewhere and dragged onto it. It should behave like a normal push button in all of these cases.

Today the access-key path in `event` sets `m_lastButton = 1` and calls `clickAfterRelease` inline, when the button is enabled. Nothing else can reach that behaviour. I'll make it a public `clickFromKeyboard` so the accessibility layer can trigger the same click, and have the shortcut call it. `Redraw` builds `m_image` once, without passing `devicePixelRatioF` into the look. After a move to another screen the image is stale, and `Redraw` needs the last Press state, so I'll keep it in `m_press`. `paintEvent` can then recompose when the image's ratio no longer matches.

Mouse moves while a button is held go to the widget where the press began, so this button never sees a drag arriving from elsewhere. I'll install an application-wide event filter in `showEvent` and remove it in `hideEvent`, so hidden buttons don't keep filtering. The filter watches other widgets' moves only when enabled. A `pointerMoved` helper probably shares the hover logic with `mouseMoveEvent`, and `m_dragOver` tracks whether such a drag is over the button. Tests should pin down: a keyboard click when disabled does nothing; the palette change redraws; a foreign drag entering and leaving updates hover state.